When one state is booted again by itself with --only, its trial directory (consoles and disks) is still deleted whenever it upgrades cleanly, is refused or fails, or is lost after commit. Someone rerunning a single state is investigating it and needs those artifacts. They should be kept whatever the ending, and the report line should say where they are.

Right now runTrial deletes dir with rm -rf in two places. It does so when the ending is Upgraded, after building the "upgraded" line and setting cleanUpLeft from notes. It does so again when the ending is RefusedOrFailed or LostAfterCommit, after appending the problems. Other endings fall through to code further down. That makes sense for a full sweep, but for a single state rerun with req.only set, the consoles the user wants to read are gone before they can look. I'll compute one keep flag from req.only != 0 and guard both deletions with it. A single flag keeps the two paths consistent, rather than adding a special case per ending. When an upgraded state is kept, I'll append "; consoles in " plus dir so the user knows where to look.

I could also print the path on the failure paths. Those then fall through to the later handling, which probably already reports or leaves the directory, so that still needs a look. cleanUpLeft stays as it is. A test should confirm that with --only the directory survives for Upgraded, RefusedOrFailed and LostAfterCommit, and that without it the directory is still removed.